In the tester's Repeat mode, a tick is skipped whenever a request is still awaited, so the repeat stalls on slow or missing answers. Repeat should keep its pace without sending a frame into an answer that is arriving. Such a frame should wait for that answer to end, but never past the next tick.

Right now Timer1Timer returns early when state_.TerminalAwaiting is set, so an awaited request blocks every tick. What matters is not whether a request is awaited but whether answer bytes are on the line now, which answers_.AnswerArriving() tells me. So on a tick during an arriving answer I set a repeatHeld_ flag and return. Apply sends the held frame when Outcome.TesterDone comes while repeating. If the answer never ends, the next tick sends anyway because the flag is already set. I move the sending body into SendRepeatFrame so both paths share it. The flag must be cleared wherever a send or stop happens: SendTerminalFrame, StopRepeat and SExitBtClick. Otherwise a stale hold could fire a frame after a stop or a manual send.

The gates now take a timer and an UnreadOnLine check rather than the port and settings. So this class needs its own QtLineTimer for each gate, each calling back into its gate's Elapsed. I declare timer1_ and timerMain_ before gate1_ and gateMain_, because members are built in declaration order and each gate takes its timer by reference. The lambdas touch the gates only when they fire. Tests should pin down four things: a tick during an arriving answer holds the frame, TesterDone then sends it, a second tick sends regardless, and stopping clears the hold.